The INI file reader/writer sits in the game layer, yet it is a general utility. The app settings, the hall of fame, the layout editor and tools all depend on it. It should live in the shared base layer, alongside the file helpers, so that code outside game can use it without reaching into game.

Today the settings header pulls in "game/ini_file.h", and ReadSettings and WriteSettings take a game::IniFile. The class only reads and writes keyed values in sections of a file on disk. It has nothing to do with game rules, so its place in the game module is a layering mistake. Other users show the same dependency: HallOfFame::Load and ReadTable, the Engine's hall-of-fame helpers, the main window's settingsFile_ and hallFile_, and the panel tool. The path helpers are moving from board to base as JoinPath, so base is where the shared pieces now belong.

I'll move the type to base::IniFile under "base/ini_file.h" rather than leave a game alias behind, so that no game-level name lingers. This header only needs its include and its two signatures updated, and the matching definitions change with it. Every other include and qualifier, including the tests and the using-declarations, still needs to be checked. Behaviour must not change. The existing settings tests, such as the defaults on a missing file and key order on write, should pass unchanged apart from the type name.